The inspect tool's convert command prints only the stored form of a conversion. It cannot show what the app's screen would display for a given market, so checking the user-facing result for Denmark means reading app code or running the app. I want the command to accept a market and, for a supported one, print the screen's form of the conversion beside the stored form. An unsupported market such as DE should produce the usual convert usage error.

Right now the vaxlo-inspect convert command takes a rates file, a currency, an amount and a side (buy, and presumably sell; "hold" is rejected with the convert usage line). Its output is compared against a JSON fixture, for example convert-dkk.json. That output is only the stored conversion. The screen form depends on the market, and the tool has no way to choose one, so there is no place to check that formatting.

I want to add a --market option. The obvious alternative is a separate subcommand that only formats, but then the stored and displayed numbers would come from two invocations that could drift apart. Printing both from one run of the same conversion keeps them tied together. The existing table test then covers it with a new golden file, convert-usd-dk.json, built from rates-se.xml, USD, 1000, buy, market DK. An amount of 1000 is probably useful because a thousands separator and decimal conventions specific to Denmark would show up in the screen form. I expect the command without --market to behave as it does today, and the existing convert-dkk case is there to pin that down.

Edge cases: an unknown market must fail the same way other bad arguments do, with exit code 2 and the "usage: vaxlo-inspect convert" text. DE is the negative case. I still need to check which markets the app actually supports, and the usage text probably needs to mention the option. The fixture has to be created together with the code.